When a calculator window computes a new result, screen-reader users hear nothing unless the focus happens to sit on the result box. They should be told each new result, for example "Frecuencia 159.155 KHz", wherever the focus is, so they can follow the calculation without hunting for the read-out.

Today the base window, VentanaCalculadora, gives its subclasses the canvas and the "Salir" button, and nothing for speaking. A result box only carries an accessible name such as "Frecuencia en KHz", set in poner_unidad. A change to its text is read only when the focus is on that box. Moving the focus to the result on every change would be worse, because it pulls the user off the slider or list they are adjusting. What I want is a message that is spoken without taking the focus.

So each window gets one announcer, created in the constructor next to lienzo_, and a protected anunciar(texto) that forwards the text to it. Subclasses can then announce the phrase the result frame builds. The announcer itself probably has to be a widget that reports itself as a notification. I still need to check how the accessibility factory exposes it. A test should pin down that anunciar delivers the exact text, and that repeating the same result still gets read.